The comfort-zone outline is only tested at a few hand-picked conditions. Nothing checks what it does across the rest of the model's range, so a NaN point or an edge that drifts off its target vote could slip through. Every condition in range should give either a clear refusal or a finite outline whose warm and cool edges sit at PMV +0.5 and −0.5.

Right now ComfortZone returns either an outline of ComfortZonePoint values, each with tdb, w, pw and an edge tag, or an error. The existing tests cover single cases and the vote text. None of them sweep the inputs, so a combination such as high met with bare skin, still air, or a radiant temperature far from the air could yield a non-finite point, or an edge the solver fails to converge onto, and no test would fail. I want a grid sweep rather than more one-off cases. It covers met at 0.8, 1.1, 2.0 and 4.0, clo at 0, 0.5 and 2, air speed at 0, 0.1 and 1. Radiant temperature is left unset, or set to 10 or 40, and the grid includes the corners.

For each condition, a refusal must carry a non-empty message. An accepted outline must have finite tdb and w at every point. Recomputing PredictedVote at each point's tdb and pw must give 0.5 on Warm edges and −0.5 on Cool edges within 1e-6. Points with any other edge tag only need a vote that computes. So the grid does not pass trivially by refusing everything, I also require more than 20 outlines. This is a test-only change unless the sweep turns up real failures in the solver.